The record writer accepts a game tree in which an alternative to red's first move is a move that black would play. A record can never hold such a tree, so writing one should fail with an error instead of producing text that does not match the tree. Such trees must be refused consistently, the same way the writer already refuses a main line played by the wrong side.

When the writer emits a pending branch line after its 'V' marker, it works out who moves in that line by looking at the colour of the piece on the first node's from square in the stored board. If the from square is not a real square, it falls back to red. So the side to move in a variation depends on whatever piece the variation happens to move. A black move offered as an alternative to red's opening move probably gets read as "black to move", and writeLine then accepts it. The side to move is a property of the point where the line branches off, not of the move played there. At the moment the 'T' marker is written, the writer already knows the mover for the main line. I want to store that mover in PendingLine and pass it to writeLine, instead of guessing it again later from the board.

That means adding a mover field to PendingLine and filling it where the branch markers are queued. writeLine should then reject a wrong-side alternative through the same checks it uses for a wrong-side main line. The test should build a main line with red's P205 from kStart. It then attaches an alternative whose node comes from a black-to-move position playing m817, and expects writeRecordText to fail. The existing checks for a record black begins and for a wrong-side main line have to keep behaving as before.